The module test's parameter table and its loop variable have a vague name that does not say what the entries are: the parameters the module declares, each with a type, permission and optional description. It should read as a list of those declarations. The test must still check exactly the same things as today.

The module test keeps a static table, kParams, of entries holding a name, a type string, a permission and an optional description. DeclaresItsParametersLicenceAndDescription first asserts that sim_param_count() equals the table size. It then looks up each entry by name with sim_param_find and compares type and perm. It compares desc with EXPECT_STREQ when the entry has one, and otherwise expects a null desc. The struct is called ParamSpec and the loop variable spec. That reads like a generic specification, when each entry really mirrors one parameter declaration in the module. I will rename both to decl-style names so the test says what it compares against.

This is a pure rename with no change to behaviour. I considered walking the registry by index instead of by name, but the index accessor sim_param_at is unused and is being dropped from the simulator, so name lookup stays. The count assertion still catches extra parameters, and the null-description branch still pins down parameters declared without a description. The test should pass unchanged after the rename. I only need to make sure no other code in the file still refers to the old name.